The date picker dialog has three rough edges. When you click the year to edit it, the spin box that opens in its place can be too narrow for four digits under some themes, so the year is clipped. Days before the minimum or after the maximum date look the same as days you can pick, even though clicking them does nothing. And when you change the month or year with the arrows, the month menu or the year edit, the selected day stays in the old month. The headline and the value OK returns then refer to a page the user has left. All three should match what is on screen.

Right now `pickDate` builds a `QCalendarWidget`, gives the prev/next month buttons white chevron icons, sets a minimum size and updates the headline on `selectionChanged`. It never touches the internal year spin box, `qt_calendar_yearedit`. It never styles dates outside the range, and it doesn't react to `currentPageChanged`. So the selection stays where it was while the user pages through months. The headline is tied to the selection, so it keeps showing the old day, and OK returns that old day.

For the year edit I don't want to hard-code a pixel width, because the field padding and spin buttons depend on the theme. Instead I polish the spin box first so its final font and style apply. Then I fill a `QStyleOptionSpinBox` with its frame, button symbols and subcontrols, and ask the style's `sizeFromContents` with `CT_SpinBox` how wide the box must be to hold "0000" in its own font metrics, plus a little slack. I use that width as the minimum width.

For dimming I use `setDateTextFormat`, which takes per-date formats. Formats pile up across pages, so I first clear everything by passing an invalid `QDate`, then give a faint white foreground to each out-of-range day the page can show. The grid shows six weeks, so from the first of the month I walk from one week before to 31+14 days after, which covers the leading and trailing days of neighbouring months. This runs once at start and again on every `currentPageChanged`. The range check compares against `minimumDate`/`maximumDate` with strict less/greater, so the bounds themselves stay normal.

For following the page, I connect a second handler to `currentPageChanged`. If the selection is already in the new year and month, it does nothing. That also keeps it from looping when a click on a trailing day both selects the day and moves the page. Otherwise it keeps the day-of-month, capped at the new month's length so that 31 into February becomes 28 or 29, and clamps the result into the allowed range. Then it calls `setSelectedDate`, which fires `selectionChanged` and updates the headline. Tests should check that moving from 31 January to February selects the last day of February. They should check that paging into a month partly outside the range lands on the bound, that out-of-range days in the leading and trailing weeks get the dim format, and that the year edit is at least wide enough for four digits.